The Windows file system layer has no tests for making links, so nothing guards how it behaves on real disks. A link must reach the right folder even when paths are very long or names use characters no code page can spell. A read-only file must still take a second name. A name that already exists must come back as an "exists" error, because the replace sequence relies on that, and a missing source must not. A junction in the Source should be linked as an entry, not entered, and a second run should find it already made.

The Windows file system tests so far check that true names and long paths reach the disk for folders, in TrueNamesAndLongPathsReachTheDisk. Nothing checks Link. Yet Link is where a walk spends most of its time, and where long paths, Unicode names and odd attributes are most likely to go wrong. I want two tests that pin its contract on a real volume. Whether the implementation needs touching as well is something the tests will show.

The first test builds two sibling folders under a scratch root. Their names carry Hangul, an emoji outside the basic plane and 220 repeated characters, so any full path through them is past the old path limit. In the source I create "é.txt" with FILE_ATTRIBUTE_READONLY through CreateFileW on the WidePath form. Read-only matters because a link made from a handle on the entry must not need write access to the file itself. Then I build Folder values by hand, with trail pointing at the path and length at its size, link the file to "second.txt", and check with Identify and SameFile that both names lead to one file. Linking again must give IsExists, since the replace sequence treats that error as "a name is there, replace it". Linking a name that does not exist must fail without IsExists, and must leave no "third.txt" behind. Cleanup has to clear the read-only attribute before DeleteFileW, or the file and its folders stay on disk.

Junctions need a helper, because the Win32 API has no call that makes one. MakeJunction creates an empty folder, opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and sends FSCTL_SET_REPARSE_POINT with mount point data. That data is the tag, then a header. The header gives a data length of 8 plus the name bytes, a reserved word, and the offset and length of the substitute name and of the print name. The substitute name is the target with a "\??\" prefix, the print name is the bare target, and each ends in a null wchar. The print name's offset is the substitute's byte count plus one wchar. This needs winioctl.h for the control code, and cstring for memcpy. On any failure the helper removes the folder and returns false.

Wine 8 makes no junctions, so the junction test skips through GTEST_SKIP, and it tidies its folders first so a skipped run leaves nothing behind. I use WithoutTrailingDelimiter with files.Rules() to strip the trailing delimiter from trail-style paths for RemoveDirectoryW.

On a system that does make junctions, listing the source must give exactly one entry, of kind EntryKind::file. If the walk saw it as a folder it would descend into the target, or loop. Linking "jn" into the destination must succeed, and the new entry must carry both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, meaning the junction was made again rather than copied or followed. A second Link of the same name must not fail. Unlike a file, an existing junction counts as already made, so a rerun of the clone stays quiet.

Both tests clean up in reverse order, links first and then folders, so that a failed expectation still leaves the scratch root empty for the next run.